When the left pane of the favourites page or the net search is given a new page while its previous page is still loading, the new page's link clicks are not routed to the right pane. This happens with the favourites' 移動, a 新聞・通信社 site from the menu, and the net search's 左 ← 右. Instead, the left pane follows the link itself and loses its list. This is common with news sites whose pages never finish loading. Whichever road brings the new page in, its clicks should open on the right, and the left pane should keep showing its list.

The windows hook the left pane's document events to its navigations. On BeforeNavigate2 they disconnect the document sink, and on NavigateComplete2 they connect it again. TWebbrowser emits NavigateComplete2 from onLoadStarted, which runs when the engine reports that a load has started. In acceptNavigationRequest, the pane clears pending_, sets busy_ and accepts the request. So the sink comes back only when the engine reports a start.

The cause is in the engine. When a new load replaces one that is still running, the engine reports no start for it. BeforeNavigate2 still fires and the sink is dropped, but onLoadStarted never runs. NavigateComplete2 never comes, so the sink stays disconnected, and the new page's clicks go to the engine as ordinary navigations. A stalled news page makes this easy to hit, because the pane is busy for as long as the page stalls.

I want the pane to supply the missing start itself instead of asking every window to cope with it. It should track whether the engine has reported a start without an end yet: set the flag in onLoadStarted and clear it in onLoadFinished. When acceptNavigationRequest approves a request while that flag is set, it posts a zero-delay call to onLoadStarted. That call runs after the request has been answered, which is when the engine would have reported the start. The engine's own start could still arrive, and a later request could come in before the posted call runs. To handle both cases, a counter is bumped in onLoadStarted and on each owed start, and the posted call only fires if the counter still holds the value it captured. That way a start is never reported twice and a stale one is never reported. Patching each window to reconnect on some other signal would repeat the fix in three places and still leave the pane's own events out of step.

There are edge cases. When the new request arrives, the engine's load-finished report for the replaced page may or may not come, so I clear the loading flag only in onLoadFinished. The existing stopSettling_ path in onLoadFinished stays as it is. I still need to check how an owed start interacts with a stop that is still settling.

A low-level test should drive a bare TWebbrowser with the windows' disconnect/connect pattern: a stalling page, then a real page. It should see the sequence before, complete, before, complete, get exactly one delivered click, and end with the pane not busy and still on the page it was given.

At the window level, this file gets a site on a local server. It has a page that never finishes and holds a link, a list page that links to a story, and a story route that records each request. For each road (favourites' 移動, the 新聞・通信社 menu through VK_SITE_BASE, and net search's 左 ← 右) the test does the same steps. It loads the stalled page into the left pane and waits until the pane is busy with the link present. It then opens the list by that road and waits for the left pane to settle on it, and clicks the link. The test should pin down four things: the story was requested at all, it opens and finishes on the right, the left pane ends not busy, and the left pane is still on the list. This needs TargetTabs for the net search's right browser, EnvVar for the site base, and a mutex because the server records requests on its own thread.